The code in ConcurrentCamera::clear() is hard to follow. A local called `empty` holds a live copy of the camera, and it is then moved from twice, which looks like a bug to a reader. The behaviour is right and should stay the same. The code should plainly say what it does, so reviewers stop flagging it.

Today clear() gets a copy of the SDK handle through withCamera and stores it in a local named `empty`. It then move-constructs `taken` from it and moves `empty` again into a fresh Shared assigned to shared_. The trick is that a moved-from Morlo::Camera is empty, so the second move hands over the empty leftover. But the name `empty` is wrong until the first move happens, and `taken` reads like something that gets used later. I keep the steps and fix the naming. The local becomes `handle`, the sink becomes `const Morlo::Camera moved_away`, and the comment says outright that I move a copy away and keep what is left. A default-constructed Camera might be simpler, but it is unclear whether the SDK promises such a handle is empty, so I leave the approach alone.

This still depends on the SDK's moved-from state being empty. The copy in `moved_away` is destroyed at the end of clear(). Other ConcurrentCamera objects that share the old Shared should be unaffected, because shared_ is replaced rather than changed in place, though I should confirm that. A test should pin down that after clear() the camera holds an empty handle, and that a copy taken beforehand no longer reports isSameCamera with it.